On a GNOME Wayland session, the tool fails to find the desktop that draws the wallpaper. The compositor, gnome-shell, creates the display for the programs it starts, and its own environment names no display. So its process is never counted as part of the session. The tool then reports that nothing runs for this session, and the description wrongly says a reader run would only take effect at the next log-in. A gnome-shell of this user that is running should count, and the report should say why it is being used.

At present `DesktopProgram` asks the current session for a drawer of the given kind and, if there is none, sets the failure "no … runs for this session". Sessions come from `FindSessions`, which skips any process whose variables yield an empty key. gnome-shell on Wayland sets no WAYLAND_DISPLAY or DISPLAY for itself, so it is dropped, and no session ever has a GNOME drawer. `Describe` has the same problem: it adds the "no reader runs" line whenever the desktop has a setting reader and the current session has no drawer.

I will stop skipping processes with an empty key in `FindSessions`. They gather into one keyless session, which is how they are told apart. `Session::Described` needs a fallback text, "display unknown", so it does not end in a bare "on ". In `DesktopProgram`, when the session has no drawer, I will look through `tools.FindSessionsNow()` for a keyless session with a drawer of this kind. If one exists, I record a note that it runs on a display it does not name and return nullptr without setting a failure, so the caller does not treat this as an error. LXDE and LXQt are excluded from this search, because pcmanfm always names its display there. Letting a keyless pcmanfm count would hide a real mismatch. `Describe` uses `std::any_of` over `sessions` to suppress the misleading line the same way.

Tests should check four things. A gnome-shell process with no display variables is found and produces the note, not the failure. A keyless pcmanfm still fails. The session description reads "display unknown". `Describe` omits the next-log-in line when a keyless drawer exists.